Save As and Save Mission accept a title such as Cyrillic "Миссия", which the mission's single-byte Windows text files cannot hold. The properties file names the mission by its title, so the title would not survive. Such titles should be refused before anything is written, with an "Invalid Mission Name" warning that quotes the title, in English and in French. Titles in Windows-1252 letters, like "Raid d'été", must still save.

Today the save checks refuse a blank title, and they refuse a title that is unsafe for a file name, such as "..", "CON" or a tab, through BlankTitleMessage and UnsafeTitleMessage. Nothing stops a title whose characters fall outside Windows-1252. The properties file writes the title into single-byte text, so the name would come out mangled. I want a third message for this case beside those two, declared in the header for both Save As and Save Mission. It should quote the title, the way the folder dialog names a folder. In French it is built from UIString 950 and 1380–1382, and in English it is a fixed text under the title "Invalid Mission Name", in a Warning like the others.

The check itself belongs in CheckSaveTitle and in the Save Mission path, which I still need to look at. The title is probably trimmed before it is quoted, because the test passes it with spaces around it and expects the bare word in quotes. The tests should pin down several things. CheckSaveTitle should return this message for "Миссия", and the text should contain "single-byte Windows text". Save Mission should give the exact English text and write nothing. "Raid d'été" should still save, so the check does not refuse accented Latin-1 letters.